Some declarations in this header, and similar lines across the project, run past the column limit the code otherwise keeps to. The long signatures of RunParameterRead and ReadFileModeExitCode should be wrapped to fit, matching the formatter's output. That keeps the code consistent and stops later formatting runs from producing unrelated noise. Behaviour must not change.

The RunParameterRead declaration puts the source, data and block parameters on one line, and that line is too long. The ReadFileModeExitCode declaration is also a single over-long line. Other lines in the project break at the limit and align continuation parameters under the opening parenthesis, which is the formatter's style. The matching definitions have the same over-long first lines, as do a few other declarations and call sites. I will reflow all of them together so that each header and its source file still look alike.

I only move the break points. The parameter lists, types, names and the doc comments above each declaration stay exactly as they are. I am not tempted to rename anything or split up the functions, because that would turn a whitespace-only cleanup into a real change. Re-running the formatter afterwards should leave these files untouched. Since nothing changes in meaning, no new test is needed. The existing build and tests should simply pass as before.